Renaming a module in the open-module dialog accepts a new name that matches one of the system catalogue's own tables. That is dangerous: deleting such a module together with its table later would drop the catalogue table. Renaming should refuse those names with a clear warning, before any confirmation prompt and before the catalogue row changes, as creating a module does. Dropping the old table after a rename should also run in a proper transaction. Today it silently does nothing when a transaction is already open on the connection.

Today `btnUpdateTitleClick` reads the title and asks for confirmation when rows exist. Only then does it work out whether to rename and compute `newName` with `proposedIdentifier`. It calls `updateModuleTitle`, which collapses the result of `changeModuleTitle` into a bool. So nothing stops a rename to a catalogue table's name. Even if the store refused such a name, the dialog could only show the generic failure that `finishUpdate` produces. The new-module dialog is gaining a check through `isCatalogueTableName` and a shared `catalogueTableNameMessage`. I want the same rule here, so I pull the `rename` and `newName` computation above the confirmation. When renaming to a catalogue name, I warn and return before asking anything.

I also call `changeModuleTitle` directly and branch on its `ModuleChangeResult`. A `CatalogueTableName` result from the store gets the same warning instead of a generic failure, and only `Done` counts as success for `finishUpdate`. Keeping both the early check and the result branch means the user gets the warning before any prompt. The store's answer still governs if it ever disagrees. The bool wrappers `updateModuleTitle` and `insertModule` then have no callers worth keeping. I remove them and move the store tests to compare against `ModuleChangeResult::Done`.

The table drop currently returns silently when `dm->InTransaction()` is true. Otherwise it does manual `BeginTrans`/`CommitTrans` and calls `RollbackTrans` on failure. I replace that with `dm->runInTransaction` around `dropTable`, as the group and module store functions already do. That keeps the success message and the "please drop it manually" error. I still need to check how `runInTransaction` behaves when a transaction is already open, so I know what the user sees in that case. Tests should pin down three things. A rename to a catalogue table name leaves the module row unchanged. A plain title change without rename is unaffected. A successful rename followed by the drop removes the old table.